On the prediction page, "Сохранить" asks for a file name on every click and always proposes "Default". That ignores the file the project already has. Saving should write an existing project back to its own file and ask only for a new one. A separate "save as" should let the user pick another name, proposing the project's or the sample's name.

Today btnStoreClick syncs the page to the model and opens the save dialog with the filter "Файлы Nirvex (*.qvx)" and the fixed proposal "Default". If the dialog returns an empty name it returns; otherwise it calls StoreProject with that name. There is no way to save quietly to the file the project came from. I'll split the action in two. btnStoreClick goes through StoreOwnProject and passes it a callback that asks for a name, so the model decides whether it needs to ask at all. A new btnStoreAsClick always asks, then stores. Both share a private AskProjectName that proposes host_.Model().ProposedProjectName() instead of "Default".

The header needs both declarations and a btnStoreAs_ member. The constructor creates the new button and adds it to the tab order after btnStore_, and resizeEvent places it to the right of btnStore_. Both handlers should probably call RefreshFrame so the window caption's unsaved mark updates. The store test should expect the sample's name with the .qvx extension as the proposal. The layout test should find btnStoreAs, check its text, check that it sits horizontally after btnStore, and check that it overlaps nothing.